A text thumbnail for a name longer than six letters currently shows only its first six letters. So "ABCDEFGH" looks exactly like the word "ABCDEF", and thumbnails that are really different names look alike. The thumbnail for a longer text should show its beginning followed by an ellipsis. Only then can a user tell it apart from the six-letter word.

Today TextThumbnail draws only the first six letters, scaled up to fill the 90 by 90 image. Any longer text is cut silently. Two different names that share those six letters get identical thumbnails, and the truncation cannot be seen. The existing test even describes this as intended. I want a long line to show its start plus an ellipsis. Then "ABCDEFGH" visibly differs from "ABCDEF", while the image keeps its 90 by 90 size and the white corner pixel at (0, 0).

The test should pin down a few points. "ABCDEFGH" must differ from "ABCDEF". "ABCDEFGH" must equal "ABCDEXYZ": both are truncated after the same five letters plus the ellipsis, so the sixth letter and the rest are dropped. Two six-letter words that differ only in the last letter, "ABCDEF" and "ABCDEX", must still differ, which shows a text of exactly six letters is drawn in full. I still need to check callers and other tests that depend on the old look.